An emulated widget cannot yet tell anyone where it sits on the bus. It only has a generation that changes at unplug. Code that wants to know whether it still faces the same plugging of a widget needs an identity per plug. That identity must be fresh on construction and on every replug, and no two widgets in the process may ever share one.

Today EmulatedWidget keeps m_plugged and m_generation. The generation is per widget and changes at each unplug, so two widgets can have the same value. Nothing names a particular plugging across the whole process, the way a bus location would. I want an attachment value that is taken at construction and again in replug(), right where m_plugged turns true. It must never repeat between widgets. I draw it from a single process-wide counter starting at 1 through a static helper, nextAttachment(). I make the counter a std::atomic because widgets may be built or replugged from different threads, and the bus runs a plug schedule on its own thread. Deriving the value from the generation would not work, since generations are per widget and collide.

The early return in replug() when the widget is already plugged must keep the current attachment, so I take the new value only after that check. The header needs the accessor, the member and the private static. A test should check that two fresh widgets differ, that replug changes the value, and that calling replug on a plugged widget leaves it alone. Callers in the bus probably should use attachment() for locations, and that still needs a look.